When the owner file, or its lock, is in a state that enrolment may not use, enrolment currently only finds this out while the device is already held and the module has started. The refusal message then has to look up account names at that point. Such a file should instead be refused before anything is started, with a message that names the accounts. While the device is held, a refused file should name its accounts by number only.

Today `enroll` checks for full storage, builds the `RuvexEnrollUser`, and goes straight into `device->enroll` with `recordOwner` as the owner hook. The owner file is first consulted inside `recordOwner`, through `ruvex_owner_set`, and that runs while the enrolment holds the device's mutexes. A refused file is discovered late, after the module has begun. Any account-name lookup for the message also happens with the device held, which I want to avoid. My plan is to call `ruvex_owner_check` before `device->enroll`, passing the same stop predicate so a stop still ends the wait at once. A non-zero result goes through `ruvex_enroll_callback` with that code, so the caller gets the usual result and message, and `enroll` returns it without starting the device.

The file can still change between the check and the set, so `ruvex_owner_set` keeps its own refusal path. Inside `recordOwner` I scope a `RuvexOwnerNoAccountNames` guard so that any message raised there names accounts by number, since the names were already looked up by the check. That guard type and `ruvex_owner_check` live in the owner module and probably still need writing or a look. Tests should pin down three things. A refused file must give an error before `device->enroll` is called. A stop during the check must return promptly. A refusal inside `recordOwner` must produce numeric account names.